If I save a row's details in the item editor while that row's pictures are downloading, the download finishes and overwrites my edit with its own copy of the old text pointing at the local pictures. My saved text should stay. The run log should say that the description changed during the download and was not switched to local pictures.

Right now downloadRow calls m_table.setCellOfKey on ColEditedDescription with localDetailsText(job.details, localAddresses) unless interruption is requested. job.details is read when the job is built in PictureDownload::start, and the download can take a while. If the user saves the row in the editor during that time, the worker writes its rewrite of the stale text over the saved one. Re-reading the cell just before writing would still leave a race against the editor. The right fix is a compare-and-write in the table: write only if the cell still holds what the job read, and do the check under the table's own lock. So ItemTable needs a replaceCellOfKey that shares its write path with setCellOfKey. The job also has to carry the edited cell as it was read, which is separate from details, because details falls back to ColDescription when the edited cell is empty. The expected value has to be that empty string, so a row that was never edited still gets its local copy.

When the write is skipped, the log line adds a note that the description was changed during the download and not replaced with local pictures. The saved count stays as it is, because the files are still on disk. A test should slow one picture down, save new text for the row partway through the download, and then check three things: the saved text survives, saved is 1, and the log carries the note. It should run both with and without an earlier edit.